Verification of an appended signature currently accepts any signer whose certificate chains to a trusted root, is within its validity period and carries the code-signing extended usage. A code-signing certificate issued to some other party therefore passes. So does a certificate whose key usage covers only encryption. I want only the vendor's own signer to be accepted: exactly one common name and one organization in its subject, each matching the configured vendor values exactly. Its key usage, when present, must permit digital signatures. When someone else signed, the rejection reason should name the subject that was found, so logs show who it was.

Today each certificate runs through a chain of checks in VerifyAppendedSignature: trust through VerifyChain, validity, then HasCodeSigningUsage. On the first index the subject is handed back as the signer. Nothing looks at who the subject is or at the keyUsage extension. Identity is only implied by the trust store, and any code-signing leaf under a trusted root gets through. I'm adding two more checks after the extended-usage one, each with its own reason text, so a failure still says exactly which test it failed.

For keyUsage I'm using X509_get_ext_d2i with the critical out-parameter, because it tells the cases apart. When it returns null, critical is -1 if the extension is absent, which I accept and leave to the extended usage. A repeated extension or one that won't decode also returns null, but with a different value, and I refuse those. When it decodes, bit 0 of the bit string must be set. Other bits alongside it, such as keyEncipherment, don't matter.

For the subject, I looked at matching against the one-line SubjectOf string. That would depend on print flags, escaping and entry order. Instead I count entries by NID. There must be exactly one commonName and exactly one organizationName. Each is converted with ASN1_STRING_to_UTF8 and compared byte for byte with the expected value, so case differences and look-alike spellings fail. Entry order doesn't matter, and a duplicate CN or O is rejected. The expected values come from VELKORA_SIGNER_CN and VELKORA_SIGNER_O, exposed as VendorSignerCommonName and VendorSignerOrganization. Tests need these, and the header doc has to describe the new conditions. The build configuration that defines the two macros still needs a look. The rejection reason puts SubjectOf after a fixed prefix.

Test support has to be able to issue certificates with arbitrary subject entries and a chosen keyUsage, so Issue takes a list of subject entries and the profile gets an optional keyUsage. The existing success test should pin the exact signer string, "O = " + the organization + ", CN = " + the common name. A table test should accept the vendor in either entry order and with digitalSignature among other usages. It should reject, each with the exact reason text: another CN, another O, a missing O, the CN in upper case, a second CN, a second O, and a keyEncipherment-only usage. The earlier rejection cases should now assert their exact reason too.